Every date picker in the application is set up by hand in each form, always as a popup-calendar date edit with a dd.MM.yyyy format. The database-cleanup form is one of these places. All date fields should come from one shared definition, so they look and behave the same everywhere and any later change to date entry happens in one place.

Right now the cleanup form builds DateTimePickerCistenieDB as a plain QDateEdit, named through Pomenovany. It then turns on the calendar popup and sets the "dd.MM.yyyy" display format. The report, farm, animal, relocation and selection forms repeat the same three steps, sometimes in a local lambda and sometimes in a loop. This copy-paste is why the pickers could drift apart. I'm moving the setup into a shared date widget, TDatum, which lives in UDatum.h with a NovyDatum helper that creates and names it. In this form I replace the three lines with one NovyDatum(this, "DateTimePickerCistenieDB") call. I include UDatum.h and drop the QDateEdit include.

The member declaration in the header probably has to change type to TDatum* to match, so I need to check it. I also need to check any use of the picker's date in ButtonOKCistenieDBClick and the show handling, which should still work if TDatum keeps the QDateEdit interface. A test should confirm that the picker still has its object name, still shows the calendar popup, and still uses the dd.MM.yyyy format.